When I open iperf3's JSON file of a refused client (from 3.12 or 3.18), the run's start time should be when the file was written, not when I opened it. Its title should say plain "Client" rather than "Client — " with an empty far end.

In `apply`, a Begin step gets its `started` time only when `start_.timesecs` is present. A refused client's file has no start timestamp, so `started` keeps whatever value it had before. The new on-disk test expects that file to report its modification time, and the current behaviour probably ends up with the opening time. I'll always set `started` on a Begin step. If there is no timestamp, I'll set it to a default-constructed `time_point`, the clock's epoch, as a marker for "unknown", so the reader can fill in the file's own time. I'm choosing a sentinel over an optional field because it avoids changing the record type. The catch is that a file which genuinely records the epoch would look unknown, which I think is acceptable.

Two other places need work. The reader that substitutes the file's modification time still needs checking. `run_title` and `shown_run_title` must handle an empty `far_end`. The test sets the file's mtime with `utimensat` and pins three things for both captures: the start time, the title "Client", and an end of `RunEnd::Error`.